The timer and counter instruction families each carry their own copy of the same dispatch machinery. There is a handler template that resolves the timer or counter number and runs the operation, and a seven-row opcode table builder for the direct, FB and BF forms. Apart from the error row and the second-byte high digits, the two copies are identical. Any fix to how a count number is resolved, or to how the instruction pointer advances, has to be made twice, and the two can drift apart. I want one shared definition that both families use, with opcode coverage and behaviour unchanged.

Today the timer file has OpTimer and the counter file has OpCounter. Both call ResolveCountNumber with a family-specific error row (kTimerNumberError or kCounterNumberError). When a number comes back they run RunTimer<op> or RunCounter<op> on it, and they always advance ip by InstructionLength(form). Each file's FormRows then builds seven OpcodeRows. The first is AllSecondBytes on the direct first byte. The other six are FB or BF rows whose second byte is a high digit ORed with the instruction's own digit: E0, A0, 30, 40, 50, 60 for timers, and F0, B0, B0, C0, D0, E0 for counters. The only real differences are the run function, the error row and those six high digits.

I'll move the handler and the row builder into the shared count-number header, since that is where ResolveCountNumber already lives. The run function becomes a function-pointer template parameter, and the error row becomes a reference template parameter, so each instantiation stays a plain function pointer that fits an OpcodeRow. The six high digits go into a small struct with a timer constant and a counter constant. Passing them as a runtime argument to a constexpr builder is fine because they are only used to compute row bytes, not to choose handlers. I'll keep each family's FormRows<op> as a thin wrapper so its install tables don't change.

The shared header now needs opcode_rows.h and <array>. The two instruction files drop their own opcode_rows.h include and pick it up through count_number.h instead. Note that 0xB0 is used by counters both as the FB parameter digit and as the BF MW digit. That is fine because the first bytes differ, but the mapping has to be copied exactly. The comment should also say that ip advances on every path, including when resolution fails.

Tests should check, for a sample timer op and a sample counter op, that every one of the seven encodings still dispatches to the right operation and advances ip by the length of that form. They should also check that a bad number raises the family-specific error row and still moves ip forward.